Form 33's total price label shows the raw database value as plain text, so the sum can come out with stray float digits or a bare number. Prices elsewhere are formatted as money. This total should be formatted the same way, so the app reads consistently.

showTotal currently puts full_price's "full_price" field through asString() whenever the query is open and has a row. That gives whatever the driver prints for the number, in no set form. It also pays no attention to a NULL sum, which a full_price query can probably return when the sum covers no rows. Printed totals, money columns in the grid and the work summary report are moving to a shared money formatter, ui::moneyText. I'll use it here too rather than format the number locally, so every place agrees on decimals and separators.

I take the field with asFloat() and pass it to moneyText. I also add a null check to the `shown` condition, so a NULL sum leaves the label empty instead of showing a formatted zero. A test should open a row with a fractional total and check the money text, and should also check that an empty result and a NULL sum both leave the label blank.